When the state/ZIP check's engine fails partway, for example because it cannot build its check index, the dialog should end the run cleanly. It should show a message, return to the setup screen with Close available, stop being busy, and leave the contacts file as it was. That means no leftover check index and the selection unchanged.

The check run in TStateZipCheck builds an index (kStateZipIndex) inside the data folder before it walks the contacts. Today I'm not sure what happens if that step fails. The dialog could stay stuck in its busy state with the setup panel hidden. It could leave a half-attached index on the area, so checkIndexes() is non-empty. It could also drop the user's selection. I want the failure path to behave like a normal end of run: tell the user through the prompt mechanism, bring back SetupPanel and Closebutton, clear busy(), detach whatever index was partly opened, and leave selectionCount() alone. Restoring state in one place that both the success and failure paths go through seems better than scattering cleanup at each failure point.

For a test, the simplest reliable way to make index creation fail is to create a directory with the index's name in the folder first. Then the file can't be made, and nothing in the engine has to be mocked. The test scripts one acknowledgement, clicks CheckitButton, and then pins all of the following: the panel and Close button are visible, busy() is false, checkIndexes() is empty, the selection count is still 1, and every scripted prompt was consumed.